With a corpus of very long lines read as whole lines, the tool uses too much memory. The first pass grows the reader's buffer for the longest line and keeps it. The second pass, which checks that the input did not change while it was read, then holds each long line whole a second time. That pass should compare lines without holding them whole, and the extra room should be given back.

At present `first_pass` ends with the reader still holding however much room it grew for the longest line. Then, in `next_stored`, `vok_read_document` reads each line into that room, and the result is compared with `std::memcmp` against the stored document. The corpus already holds every document, so copying a huge line again only to compare it is wasteful. The fix is in two parts. First, after a successful first pass I ask the reader to shrink back to its normal line buffer, and I report out of memory if even that small allocation fails. Second, for a reader of whole lines I compare the next line against the stored text as its bytes stream out of the block buffer, and get back same, differs, or end.

The comparison has to agree with what `vok_read_document` would produce. That means handling lowercasing, a NUL that ends the document, and CRs that count only when more content follows them. The outcomes must also map the way they do now. End with more expected means changed input, unless the read failed. Any mismatch, or leftover input after the last stored document, also means changed input. Readers that are not whole-line keep the old path. A test should run `-w` on an input that changes between passes, such as /proc/self/io, and expect "the input file changed while it was being read."